In the GTK backend, when the user goes back or forward through a window's history, the application gets no say. WebKit can serve the previous page from its page cache without issuing any request, so the usual navigation decision is never consulted. The application should be able to accept or refuse each history step, per window and per target URI. On refusal, the window stays on the current page and its history still points there.

Today sur_decide_policy cancels every URI that is missing or uses the bridge scheme. Any other navigation that loads a document reaches MoteurGtk::decider_document, which asks the core through decider_navigation and records the outcome in chronologie. A back/forward step served from WebKit's page cache never gets that far, because no load or request happens. I need a check that runs inside the policy callback itself, limited to navigation actions whose navigation type is WEBKIT_NAVIGATION_TYPE_BACK_FORWARD. When the core refuses, I call webkit_policy_decision_ignore and return TRUE, the same as for the bridge scheme. According to WebKit, history then goes back to the current entry. I considered reusing decider_navigation for this, but the core probably needs to tell a history step apart from an ordinary navigation. So I add MoteurGtk::decider_historique, which mirrors decider_document: it returns false when there is no core and wraps the call in PorteeContexte(Contexte::RappelSysteme).

Returning false when there is no core means history is refused during teardown. That is consistent with how decider_document treats the same case. Other parts still need work: the method's declaration in moteur_gtk_interne.hpp, and Noyau::decider_historique with whatever the application exposes. The chronologie header has also moved from plateforme/noyau to plateforme/systeme, so I update the include. A test should pin down three things: a refused back step leaves the current URI and the history position unchanged, an accepted one proceeds, and plain link navigation never triggers the history decision.